The location pixel test and the camera pixel test each build the same stage in their setup. Each registers the model classes, resets the traversal stack, starts a real model server, sets a white ambient light, turns culling off and places a full-window widget, then resets the stack again on teardown. Each also writes the same "box" media. This copy-paste setup should live in one place in the box-pixels test header, so the two tests cannot drift apart and future scene or game pixel tests can reuse it.

Today LocationPixelsTest and CameraPixelsTest both derive from MediaRenderTest. Each repeats the same SetUp steps: add ENGINE_MEDIA_DIR as a search path for the white fallback texture, RegisterModelClasses, reset TraversalStack's base context, keep and Init a JModelServer, set the ambient to 0xffffffff, set CullMode to None, and keep a JWidget covering kWidth by kHeight. Each also resets the base context in TearDown, writes media/box.tmdl from BoxFile("box", ""), and holds models_ and stage_ members. The only real difference is which classes get registered. The location test registers the game, scene and window modules. The camera test registers JWidget and the scene module.

I'll put a BoxStageTest fixture in the box_pixels header, since that is where BoxFile and the coverage checks already live. Registration order matters: the widgets' classes must come after the model classes and before anything is created. So instead of asking subclasses to register things before or after calling the base SetUp, I'll give the fixture a pure virtual RegisterStageClasses that it calls right after RegisterModelClasses. The header then needs the model_server, render_fixture, traversal_context and widget includes, and the test files can drop those that only the shared setup needed.

The base SetUp uses ASSERT_TRUE on the search path, and a failing assert only returns from that function. So each subclass SetUp has to check HasFatalFailure() before touching stage_. The camera test writes an extra box_shot model, so its WriteMedia should call the base WriteMedia and then add its own file. The existing pixel tests should pass unchanged. That shows the shared stage matches what each fixture built before: white lighting, no culling, and a full-window stage with a fresh traversal context at both ends.